The updater keeps passwords out of its console log by passing URLs through a small local helper, but it does not do this everywhere. The error reports it sends for a failed download request, for a download with no temporary file, and for a checksum mismatch include the full request URL, password and all. The warnings for a logo or icon that has no file name also print the raw source text. Every URL the updater logs or reports should be cleaned the same way the rest of the server sync code cleans it, so that no credentials in a URL reach a report or a log line.

Right now this file defines its own `loggedUrl`, which returns `url.toString(QUrl::RemovePassword)`. The API client and the network access manager each have an identical copy. The updater calls it for the `qCritical` lines, but the `reportError` calls beside them build their message from `req.url().toString()` or `request.url().toString()`. So the text sent to Raven carries the password even when the log line next to it does not. The same applies in `startDownloadRequest`, in both "No temporary file" branches, and in the checksum mismatch report. Two more spots skip cleaning altogether: the logo and icon "has no file name" warnings print `logo.source` and `iconUrl` exactly as the server sent them.

The cause is plain drift. Each file has its own copy, and each call site decides whether to use it. Patching only the `reportError` arguments with the local helper would fix this file. The other two copies would still remain, and anything the sync code later decides to strip would need three edits. So I am moving the helper into a shared header, `serversync/loggedurl.h`, deleting the local definition here, and including the header. The other files are going through the same switch, so all three use one definition.

In `finishedContentDownloadRequest` and `finishedPricetagDownloadRequest` there is already a local `url` that the `qCritical` line prints. It is probably the cleaned form of `request.url()`, and I should confirm that before reusing it. If it is, the reports can take that same `url` instead of a second raw conversion, and the log and the report then agree. For `startDownloadRequest` I call `loggedUrl(req.url())` directly in the report.

Logo and icon sources are plain strings, not `QUrl`s, so I wrap them as `QUrl(..., QUrl::TolerantMode)` before cleaning. This matches the parsing mode the API client uses for its request URLs. One edge case is a source that is not a well-formed URL. Its text may come out differently once it is parsed, and I should check how the shared helper shows an invalid URL, so the warning still identifies the entry. Only the printed text changes: the queue logic and `generateLogoFileName` and `generateIconFileName` still receive the original strings. The logo selection code in another updater source file prints the same sources and is being switched to the cleaned form as well, so the messages match.

A test should run a download whose URL carries a user and password through a failing request and through a missing temporary file. It should check that the captured report message and the log line contain the host and path but not the password. It should also feed a logo and an icon with credentials in the source, for which no file name can be generated, and check the warning text the same way. Finally, it should confirm that the queue still drops the entry.